A sender name with non-ASCII characters turns into a node name with several underscores per character, because every byte of a multi-byte UTF-8 sequence is replaced on its own. Each character outside [A-Za-z0-9._-] should become exactly one "_", so names stay short and predictable.

Right now vemo_pw_node_name copies "vemo." and then walks the sender name byte by byte. It keeps ASCII letters, digits, '.', '_' and '-', and writes "_" for everything else. A two-, three- or four-byte UTF-8 character therefore becomes two to four underscores. Names are UTF-8 (the library refuses others), so I can simply skip continuation bytes, those with the top bits 10 (mask 0xC0 equal to 0x80). The lead byte still fails the keep test and yields a single "_". That is simpler than decoding code points, and it never reads past the terminator. A skipped byte also writes nothing, so it does not use up room in the output bound.

The header comment says "byte" and should say "character". A test should check that a name such as one with "é" gives a single "_", that an emoji gives one "_" too, that pure ASCII names come out unchanged, and that truncation at a small out_size still leaves the output NUL-terminated.